Several skin behaviours are unpinned or wrong. When an in-use skin gets a new image, the old image can be freed before the skin's wearers hear of the change. Saving a skin whose images share a bare name, such as "normal/arrow.png" and "hot/arrow.png", can leave them sharing one picture. A skin saved over someone else's pack loses files that only that pack held. Oversized files are read anyway. A pack too big for the reader to load back is still written. The built-in skins also need checking against the table they should follow.

Today a property whose value names an image loads the new picture, frees the one it replaces, and then broadcasts the change when the skin is in use and not being built. Between the free and the broadcast, a control wearing the skin can still be holding the old handle. I want the broadcast to go out first and the free to come after it. To test that order, the fake Broadcast records how many images were already freed when it fired. The test sets "a.png" and then "b.png" and expects nothing freed at the broadcast, with exactly image 1 freed once the call is done.

Saving gathers the files a skin names and stores each one under its bare name. With a single set of names, two different files that both end in "arrow.png" end up as one entry, and one state quietly shows the other state's picture. Rejecting the second file would be wrong, because skins really are laid out with a folder per state. So the save has to keep a map from each name in the pack to the file as the skin names it, and give a clashing file a numbered name such as "arrow_2.png". A file already taken under a name is reused rather than numbered again. The test saves "normal", "hot", and a "pressed" state that reuses the normal arrow, both packed and plain. It then deletes the source folders and reloads from the output folder, expecting "normal hot normal".

When a skin is saved over an existing pack, the older entries should serve as a source of files. That should follow from the pack being replaced, not only from the pack the skin was loaded from. Otherwise a fresh skin named "Other" whose "a.png" exists nowhere on disk saves an empty hole. The test expects "picture a" carried into entry 1. The loading side also gets cleaner. FindDocument now fills a single open-pack object holding both the path and the entries, and a scope clears it when loading ends, instead of LoadSkinFile setting and resetting LoadingPack by hand. The search order stays as it is: "x.skn" beside the path, then "x/x.skn", then "x.sknz". I want a test that deletes each file in turn to confirm which one is picked.

Size limits should be judged from the file's size before reading. A sparse file one byte past 64 MiB still resolves as a path, but setting it as a property yields 0 and no image bytes ever reach the fake loader. For packs, each of five 60 MiB files fits into an entry on its own, but together they exceed what the reader would accept. Writing such a pack would make a file that cannot be loaded, so the save should return 0 and leave no "big.sknz" behind. Sparse files keep this test cheap.

A gradient declared with no kind word should default to horizontal (Kind 0). Its colours are then read from argument 1 onward, not from argument 2. The office2007 header values use exactly this form, so the test checks the start colour, the single stop, and the decimal value returned for argument 1.

Finally, I want one table-driven test over the eleven built-in skins, checked through BuiltInSkinTableOf. It covers the stored casing of each name, and for each component the set of states and the property names every state carries. It also spot-checks values such as padding, heights, cursor, fonts, and the per-theme header gradients. Set comparisons give diagnostics that point straight at the skin and state that drift from the table.